When CQ_Quillon is started without --batch on a machine that has no display, such as a remote shell or a container, Qt aborts with an unhelpful crash. The program should instead refuse with one clear line on stderr. That line should point to --batch, which needs no display, and the program should exit with the usage status.

Today main checks IsBatchInvocation and otherwise goes straight to constructing QApplication. On Linux with no display server and no hand-picked platform plugin, Qt cannot load its platform and ends the program with an abort, and the user sees no guidance. So I check first, before QApplication is built, with a DisplayAvailable helper from platform/DisplayCheck.h. It probably returns true on Windows and macOS. Elsewhere it returns true when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, so someone who chooses offscreen or another plugin by hand still gets through. Doing the check after the batch branch keeps --batch fully headless.

The refusal is one stderr line naming the missing variables and pointing to --batch and --help. It exits with kExitUsage from app/BatchCommand.h, which keeps it in line with "2 bad usage or a refused precondition". Tests should clear all three variables, run with no arguments and with a folder, and expect exit code 2, a single stderr line starting with "CQ_Quillon: no display", a mention of --batch, and empty stdout. They should also check that a --batch command still succeeds in that same environment.